Characters with a weapon ignore it in two places. Shots leave from the bare attack bone, not the weapon's muzzle. A character in close range also re-issues its attack order every time, even while the weapon is still reloading. Now that weapons exist, shots should leave from the muzzle, and the attack should wait for the reload to finish.

Right now GetMuzzlePoint returns the attack bone's world position when the skin shape has that bone. If it doesn't, it falls back to the character's position plus half its height. Both spots carry comments saying the weapon part would come later. CloseApproach, once the character faces its target, calls AttackOrder every time it runs. Nothing there looks at the weapon, so a reloading weapon gets asked to fire again and again.

With weapons in place, GetCurrentAttack gives the wielded TsWeaponObject. For the muzzle I'll take the weapon's muzzle offset and rotate it by the bone's world rotation before adding it. The offset is in the weapon's local frame, so adding it unrotated would put the muzzle in the wrong place once the character turns. The fallback when the bone is missing stays as it is. Innate attacks have no weapon, so the offset is zero and they behave as before. In CloseApproach I'll issue the order only when there is no weapon or its reload countdown is at or below zero. The header needs to be included. Tests should check that a turned wielder's muzzle follows its facing, and that no attack order goes out while the countdown is positive.